The month grid benchmark only measures the program's own holiday rules. The calendar can now also follow the holidays as the law defines them, so the benchmark should time the grid under either rule set. It should also cover months where the two rule sets differ, such as a substitute holiday after two holidays in a row and a citizens' holiday. It should add a run over every month of the years the law covers, next to the existing full 1–9999 sweep. Its checksum should count a day's holiday name, so that skipped name work cannot go unnoticed.

The benchmark today has three slots. oneMonth times a single month for three fixed rows: May 2004, September 2001 and January 2001. allMonthsOfYears1To9999 loops over every month of years 1 to 9999. Both call monthGrid(year, month) and fold the 38 cells through digest, which sums day times category plus one. That is all it measures. Now that monthGrid takes a HolidayRules choice, with law-defined holidays as well as the program's own, the timings say nothing about the law path. Cells also now carry a holiday name, and digest ignores it.

My plan is to make the rule set a data column on every slot. That avoids copying each benchmark per mode. HolidayRules needs Q_DECLARE_METATYPE here, just as the grid test declares it. A small addRules helper adds the column, so every data function starts the same way. In oneMonth_data I loop over a program/law pair and use addRow with the mode name as a prefix, so the rows stay readable in the output. I keep the three old months. I add May 2008, where the law puts a substitute holiday after two holidays, and September 2026, which has the citizens' holiday, because those months exercise law-only logic.

I also add a new slot, allMonthsOfTheLawsYears, which runs from LawHolidaysFirstYear to LawHolidaysLastYear inclusive. I'm commenting it as 1,812 months, which assumes that span is 151 years. I still need to check that count against the constants in law_holidays.h. This slot matters because outside those years the law mode falls back to the program's rules, so the 1–9999 sweep in law mode would mostly time the fallback. allMonthsOfYears1To9999 gets the same two rows by having its _data call the new slot's data function, rather than listing them again.

digest gains one for every cell whose holiday pointer is set. That way the compiler cannot drop the name lookup, and a grid that loses its names changes the sum. The sum stays positive, so the QVERIFY(sum > 0) guards still hold. The loops keep long long accumulators.

Correctness is pinned elsewhere: the grid tests write out whole months under both rules by hand. Here I only need every row to build and run, and each sum to come out positive.